When the PIN terminal accepts a payment request but its ACK never reaches the till, the link treats the silence as a failed send. It reports a send time-out, and the row is not marked as of unknown outcome, even though the terminal may be charging the card. Any answer that arrives after the ACK wait is not handled as this transaction's answer. Wanted: after a missing ACK the till sends nothing more. It accepts whatever the terminal answers once, as the answer to this payment. If the terminal stays silent, the result is the answer's time-out with an unknown outcome. The tests must show this without waiting out real time-outs.

The simulator in this test header answers each request with the scripted reply. If that reply ends in ACK, it resets the answer count, writes the shifted bytes and sends the first answer straight away. It cannot model a terminal that takes the request while the till never sees the ACK, and it cannot delay an answer until after the link has stopped waiting for the ACK. The link times its waits with QDeadlineTimer on real time. A test of "answer after the ACK wait" or "silence until the answer time-out" would therefore have to sleep through the real limits, or shrink them and race the timing.

For the simulator, I want the terminal to behave exactly as when it takes the request, but with the line losing the final byte. So DropAck writes the reply with its last byte chopped, while still starting the transaction, and junk before the ACK still goes out. HoldAnswer skips the immediate SendAnswer. releaseAnswer sends the held answer later, under the same mutex the simulator's thread uses.

For time, I will put a clock behind the link instead of making the limits tunable to milliseconds. In tests a manual clock moves only when the test expires the wait the link is currently in, so a time-out is reached at once and never early. WaitForBytes records the deadline and polls the port briefly. ExpireNextWait uses testsupport::waitUntil to wait until a deadline lies past now, then jumps now to it. It returns false if the link starts no further wait, which lets a test tell that the link has finished. Both values are atomics because the link thread and the test thread touch them.

The link itself has to read time and wait through this clock, with a system clock as the default. The lost-ACK path must stop resending and go on to read the answer. The tests should pin down five cases, each with exactly one request sent. An approval where the ACK was due, and an approval after the ACK wait, both count as paid. A refusal shows as NotOK. A different amount is unknown. Silence ends in Timeout with an unknown outcome. The existing silence and stale-ACK expectations change to match.